When extraction records digests for the files it writes, it keeps a full copy of each file's metadata and marks "metadata could not be read" by a zeroed record whose inode is 0. That marker is implicit and could be mistaken for a real file. The missing case should be stated explicitly, and only the metadata that digest matching relies on should be kept.

Today `extract_zip`, when a `written` sink is given, calls `fstat` on each output file after copying and pushes the whole `struct stat` into `written_files`. If `fstat` fails it zeroes the struct, and the final loop skips any entry whose `st_ino` is 0 before passing it to `WrittenDigests::add`. So inode 0 does double duty as "no metadata", which is a convention rather than a type, and every entry carries a full `stat` even though `add` only reads device, inode, size, mtime and ctime.

I'll give `WrittenDigests` a small `Stamp` holding just those fields, plus a `stamp_of(stat)` helper. I'll also add an `add(Stamp, hash)` overload and keep the `stat` overload forwarding to it, so other callers stay unchanged. In extraction I'll store `std::optional<Stamp>`: a stamp when `fstat` succeeds, and `nullopt` when it fails, which leaves that file for the scan to read. The final loop keeps its bound on both `written_files.size()` and `digests.size()`, and it records only entries that hold a value. A test should confirm that normally extracted files still get their digests found, and that a file whose metadata could not be read gets no record.